Three things about fleet exchange trip users up. Exporting while a search is active quietly writes only the vehicles the grid shows, with no way to get the whole fleet. In the import preview, refused rows look the same as rows ready to go. After sending, the new vehicles reach the main grid only once the report window closes. Also, the saved report holds just the row number, plate and status, so a refused row cannot be fixed and imported again. Exports should match what the user asked for. Refused rows should stand out. The grid should update as soon as sending ends. The report should keep every column of the file so it can be mended and re-imported.

Right now the exchange tests check that exportGridRows writes exactly the rows the grid model holds. That covers a search-narrowed grid, but nothing lets the caller ask for every vehicle. On import, the main window fills the grid from the plates that showImport returns, which happens only after the modal window is gone. saveReport writes "行号", "车牌号码" and "状态" per row, so a refused row loses its driver, locate number and everything else. The report is a dead end.

For export, I give exportGridRows a whole-fleet flag that walks Halvek::CurrentCars() instead of the model. When a search is active, exportFleetClick asks first with a three-way choice: whole fleet, shown vehicles, or cancel. The message box needs that new choice. Without a search, matchCount is negative and nothing is asked. I prefer asking over always exporting everything, because a narrowed export is sometimes exactly what the user wants. What is wrong is only the silence.

For the grid refresh, the import window emits a signal with the saved plates at the end of btn_importClick. The main window connects to it before showing the window, so the new rows arrive while the report is still on screen. Returning the plates from the modal call can't do that. For the preview, refused rows get a fixed background colour kept as a class constant, and ready rows keep no brush, so a test can compare exactly. Every cell also gets its text as a tooltip, so a long reason can be read in full.

For the report, I write "行号" and "状态" followed by the vehicle columns, filling them from each row's original cells. The idea is that an import of the mended file passes the two extra columns by. I still need to confirm that PlanImport really tolerates unknown leading columns and maps the rest by header.

In the test, exporting the whole fleet should report all 30 vehicles even with the search set. The preview's refused row should carry the marked colour in every column and the ready row should carry NoBrush. The main grid's row count should already be rowsBefore + 2 while the report shows. The saved report should contain the number-then-reason line for 京M0002 and its locate number. Finally, planning an import of the report itself should succeed with three rows, and the second should give back 京M0002 with 13800000102 and the same refusal. That last check proves the report round-trips.